Changing the bass stack quality setting while audio is running can let an audio block process the bass stack while its pitch shifters are being replaced. This is a race. Quality changes should never overlap block processing, and picking the quality that is already active should do nothing.

Right now applyBassStackQuality takes the rebuild lock through EngineWork and calls bassStackModule.setQuality(q). It only builds a ProcessingSuspension when the latency changes and the processor is prepared, and then only around alignToBassStackLatency. setQuality replaces the pitch shifters, though, and that happens with no suspension, so the audio thread can run the bass stack on objects that are being swapped out. That is the bug. It is also wasteful to rebuild anything when the requested quality already equals the current one.

My plan is to return early when (int) bassStackModule.quality == q. Otherwise I hold a suspension for the whole function, in a std::optional that I only emplace when preparedBlockSize > 0, since before preparation no blocks run. The latency realignment then runs inside that same suspension, so I don't need a nested one. I considered putting a suspension inside setQuality instead, but the module probably has no access to the processor's suspension machinery. A test should check that a quality change with no difference leaves the latency unchanged, and that switching quality while prepared keeps the reported latency aligned.